When a unit fails to read on the first sample of a measurement, its missing-value marker becomes that unit's maximum or minimum, so the automatic Y scale is fitted to a meaningless range. Missing readings should never count as extremes. The first real value a unit delivers should set its range. The status display should also refresh on every sample and poll, now that the graph pieces are handled through a single graph object.

Today `StoreUnitValue` seeds a unit's `MaxValue` and `MinValue` from whatever arrives when `DataCount` is 0. It then widens them with every later value, including `ModuleData::NoData`. One failed first read therefore pins an extreme at the marker. `ApplyAutoScaleY` builds its first fit from `AllMax`/`AllMin`, so the Y axis ends up stretched to that value.

My fix is to skip `NoData` entirely in the extreme tracking. I will replace the "first slot" test with a per-unit flag, `HasValue`, that records whether a real value has been seen. Keying on the first non-missing value, rather than on `n == 0`, also covers a unit that fails several times before it succeeds. I think two places still need a look. `HasValue` probably has to be cleared wherever `ClearData` resets a unit, or the next record set would keep stale extremes. `md_.HasExtremes()` presumably has to derive from these flags. With that in place, `ApplyAutoScaleY` can postpone its first fit until some unit has a value, instead of fitting to nothing.

Alongside this, the acquisition now talks to one `Graph` in place of the separate `GraphPlot`, `GraphSetup` and `GraphState` objects. `SampleTick` and `ShowPoll` therefore call `graph_` and add `DispStatus()`, so the status keeps pace with the counts.

Tests should cover these cases: a first sample of `NoData` leaves the unit without extremes, a later real value seeds both max and min, and a `NoData` after real values changes neither.